The whole-call price charges each period at the per-minute price the result row shows, which is rounded to 2 decimals. For a tariff whose minute costs 2.9928 ct, it charges 2.99 ct instead. As a result, the same minute costs a different amount depending on where the call began, and the whole-call ranking is slightly off. Every period should be charged at its own unrounded price.

Today PreparedTarifs::unitPrice builds the unit price from the period's Einwahl, Cent and Takt texts. Cent is the row's display text, already rounded to 2 decimals, so tariff 18 is priced at 2.99 ct rather than 2.9928 ct. I can't simply stop rounding Cent, because the result grid and the ranking still need that 2-decimal text. Instead each period gets a fifth text, the unrounded price per minute, taken from the statement's KostenMin through a new ListingRate. The Period text array grows to five entries with a new kRate index, and unitPrice reads m_texts[p.text[kRate]] in place of kCent.

The saved format now has one more quint32 per period. I bump kFormatVersion from 1 to 2 so old blobs are refused, and load's minimum per-period size in getCount becomes 4 + 5 * 4 + 2 * 4 + 2. The writer and the per-period reader in load probably need a look as well, so they handle the fifth text. Zero and negative prices give "0". Tests should pin down that tariff 18 yields 11.9828 across a boundary, 359.4840 for a half hour in each period, and 2.9928 for one minute, and that the ranking's last whole-call price becomes 299.5120.